Finding which stylesheet rules cover a target is slower than it should be. Every lookup builds a fresh copy of the matching selector entries for the class and each of its bases, and then skips copies repeated later. Lookups run often during live preview, so this copying should go.

Right now `forClass` gathers a new QVector<IndexedSelector> by adding together the whole bucket for the element and each of its bases. The caller in this file then walks that copy and drops entries whose `repeatedLater` flag is set. Every entry carries rule and selector pointers plus that flag, so each lookup copies a lot only to throw part of it away. I am reworking the index to store entries once in a flat `all` vector, with the buckets holding only places in it. Repeated copies are pruned from the buckets once, at build time. Then `forClass` can take a callback and hand each live entry to it directly, with nothing allocated.

So the covering-rules code here passes a lambda that checks `selectorCovers` and appends to `matching`. The `repeatedLater` test goes away, because the index no longer yields those entries. Sorting by `cascadeWeight` stays as it is. `settingProperty` is probably built the same way and still needs a look, since its buckets now hold pairs of place and declaration index. A test should pin down two things. When identical selector text with identical content appears twice, only the last copy may be reported. Entries for base classes must also still be included.